Two things need fixing. When vorlan is started with files while another copy is already running, the files go to the running copy. The new start then always exits with success, even if the running copy could not open them. Scripts and file managers cannot tell that anything failed. The new start should wait until the running copy reports whether all of its files opened, and exit with failure if any did not. Second, users want a View, Smooth Lines menu option. It should draw anti-aliased lines on screen, show a check mark when on, and be remembered between runs.

Today a later start collects absolute paths and calls CSingleInstance::SendToRunningInstance. That returns a bool that only says the running instance acknowledged the message. If it is true, InitInstance sets m_nExitCode to 0 and stops, so the exit code says nothing about whether the documents opened. On the receiving side, OnShellOpen appends the paths to one flat QStringList. OpenPendingShellFiles later swaps that list out and calls OpenDocumentOrTrack on each path, ignoring the result. Once paths from several starts are merged, nobody knows which start a failure belongs to. So the core problem is lost attribution, not just a missing answer.

I will keep the deferral as it is. Files are opened from a zero-delay timer and retried every 250 ms while a modal dialog is up, and that behaviour is right. What changes is that each hand-over keeps its own identity. The socket layer gives every received message a request number, and OnShellOpen stores the paths together with that number in a vector of small records. OpenPendingShellFiles then goes through the records one by one, opens every path in each, and reports one yes/no per request through m_pShellOpen->Answer. I write the accumulation so that OpenDocumentOrTrack is called before the && test. That way an early failure does not skip the remaining files, and the user still gets every file that can open. I guard the Answer call with m_pShellOpen, since the server may not exist. Answering after opening means the reply waits for any error box the user has to dismiss. This is why the sending side allows a long wait for the second byte.

On the sending side, the bool becomes a three-way result: no instance, opened, or refused. InitInstance only carries on starting normally when there is no instance. Opened exits with 0 and refused exits with 1, and in both cases InitInstance returns false. The socket code treats an instance that closes before it answers as a refusal. If the result wait runs out while the connection is still up, the files count as handed over. I accept that, because the files may yet open.

The second part is View, Smooth Lines. The flag lives on the app as m_bSmoothLines, because the setting applies to every open view, not to one document. I read it from QSettings in InitInstance, next to the recent-file list, and write it in SaveStdProfileSettings, so it is kept the same way the MRU list is. The command map gets an entry for ID_VIEW_SMOOTH_LINES with an update handler that sets the check mark. Toggling the option repaints every CScrollView viewport under the main window. Each view draws for itself, so I repaint them all rather than asking documents to update.

Other places still need a look. The drawing code that should apply anti-aliasing when the flag is on is probably in the DC or view layer. The menu resource needs the new item, and the resource header needs its ID. The header gains the struct, the vector include, and the new handler declarations.

Tests should pin down several things. The menu item starts unchecked, becomes checked when the command runs, and is still checked after ExitInstance followed by InitInstance. For the hand-over, a test should show that a later start whose file fails to open in the running instance exits with code 1. A start whose files all open should exit with 0. A start that finds no running instance should carry on starting normally.